A backup copy of the data directory, made beside it before the end of day, has to be on the disk before any posting starts. Syncing every copied file and folder one by one is slow. It also bypasses the file layer, so the fault-injecting test disk cannot observe it or cut it.

Today the file layer can only sync one file (`syncFile`) or one folder's names (`syncFolder`), both pure virtual. A copy of many files would cost one call per file plus one per folder. I want a single call that flushes the whole file system holding a path: `syncfs` on Linux, with plain `sync()` elsewhere. I am making it a virtual with a default body rather than pure, so existing layers keep building. The real work sits in a free function, `syncFileSystemOf`, that code outside a layer can call too.

The free function opens the path and saves errno before closing the descriptor. It throws `FileError` on failure. `FaultyDisk` overrides the virtual to throw `PowerCut` when cut and otherwise log "sync all <path>". `DataDir::syncCopy` routes through the layer. Tests should pin that log line and the power cut.